The outline window's result is written into the photo through bare numbers such as 4, which only means "mask file" by convention. Outline styles should be named values, and setting a photo's outline should be one shared operation, so callers and tests no longer depend on those numbers.

Right now OutlineDialog keeps the style in a uint8_t. After the dialog it writes FOutlineStyle and FOutlineParam onto the photo. It copies FMaskFile only when style == 4, then calls ApplyEdits. ApplyEdits switches on the raw values 1 to 4. ResetEdits sets the style to 0, and the tests assign 2 or 4 directly. The meaning of each number lives in those switch cases, the dialog's style == 4 check and the record's comment on MaskFile.

I'll give FOutlineStyle a scoped enum backed by uint8_t. A forward declaration in the layer-operations header is enough for it. The mask-file rule moves into a shared SetOutline(photo, style, param, maskFile) next to FitCanvasToPhoto, and the dialog calls that. Other styles still leave FMaskFile alone, so the window can offer the same mask again. The stored record keeps a uint8_t field, with explicit casts when reading and writing, so existing files keep loading unchanged. The switch in ApplyEdits, the reset to None, and the tests need the enum names.

A test should check that the Ellipse and MaskFile styles survive an editor switch. It should also check that SetOutline with a non-mask style leaves FMaskFile as it was.